The test helpers that build property-list inputs are harder to read than they need to be. The binary builder writes every big-endian field through an out-parameter appender, so laying out the array headers, references, offset table and trailer takes many statements and an early `continue` that hide the file's structure. The XML header constant also has to be wrapped in a string before it can be concatenated. I want these builders to read as a straightforward concatenation of the parts of each format, matching the tidier style of the other test helpers, while producing exactly the same bytes as today.

Right now `putBigEndian` appends `size` bytes of `value`, most significant first, to a string passed by reference. `binary` calls it for the long-array count after the `\xAF\x13` marker, for every reference at `refSize`, for each offset at `offsetSize` (computed by `bytesFor` on the table position), and for the three 8-byte trailer fields: object count, top object 0, and table offset. Because each field is its own statement, the empty-array case needs a block with `continue` to skip the reference loop.

I'll turn the appender into `bigEndian`, a function that returns the bytes as a fresh string, so every field becomes a `+=` or part of one `+` expression. This lets the empty, short and long header cases collapse into a single if/else chain. Dropping the `continue` is fine: when `held` is empty the reference loop runs zero times, so nothing extra is written. The trailer becomes one return expression, and since `+` groups left to right it keeps the order count, 0, table. The `"\xAF\x13" + bigEndian(...)` form is valid because a `const char*` plus a `std::string` produces a string. I could keep the out-parameter and only tidy the branches, but returning a value is what lets the layout read as a concatenation, and the extra small allocations don't matter in test code.

For `kXmlHead` I'm switching from `const char*` to `std::string` so `wideXml` can concatenate it directly. I'm not using `std::string_view` because it can't be joined with `+`. `deepXml` probably uses the header too, and I need to check that it still compiles and reads well. The real thing to pin down is that the output is byte-identical: the tests and fuzz seeds that consume these builders should behave exactly as before, and ideally one check compares a long array (15 or more refs) and an empty one against known bytes.